The sparse matrix evaluator can only hand out its full sparsity pattern, every branch of every branch entry included, by passing it straight to a solver. Other code needs that same list of places as plain row and column arrays, optionally grouped per entry, without needing a solver.

Today setPatternOf builds the pattern inline. For each entry it records where that entry's places start. It pushes the entry's column, or for a branch entry (col below zero) asks the evaluator to collectBranchColumns. It then pads rows with the entry's row. After the loop it adds a final boundary. That loop is the only place the complete pattern is put together, and insertPatternToMatrix skips branch entries. So anyone else who wants the places would have to copy the loop. I'll lift the loop into a const collectPattern that fills rows and cols and optionally the per-entry firsts. setPatternOf then calls it with &firsts, and its results stay what they are now.

Care points: collectPattern clears rows and cols but only appends to pFirsts. The caller passes an empty vector, and the comment should say what firsts means. A test should check that branch entries add every branch's columns, and that firsts has one more element than there are entries. It should also check that setPatternOf still hands the solver the same arrays.